The argument-lookup test mainly checks that a value can be edited through the returned pointer. It does not check which entry the lookup returns, that a missing name gives nothing back, or that the player lookup copes with an empty argument list. These basic lookup guarantees should be covered directly so regressions show up.

Right now the test takes the pointer FindArgument returns for "position", writes "[9]" through it, and reads it back via FindArgumentValue. It also checks that the stored name keeps its original spelling, "Position". That round trip tells me editing works. It does not tell me that the lookup lands on the right element or that a miss returns nullptr. The first-match and case-insensitivity claims in the test name are only covered indirectly, through FindArgumentValue.

I want to pin down the lookup contract itself. One check compares the address FindArgument returns for "Side" against &object.arguments[0], which proves it returns the first matching stored entry rather than a copy or a later duplicate. Another asserts nullptr for "SIDES", a name that FindArgumentValue already treats as absent. A third feeds FindPlayerArgument an empty list and expects no value, covering the empty edge case. These checks replace the mutation round trip. I also drop the anonymous namespace around the tests, since it adds nothing for TEST macros here. The other tests in the file stay as they are.